Three benchmark files each carry their own copy of the same machinery: a loop that times the work under test against a memcpy of one RGB32 frame and reports the ratio as the "xMemcpy" counter, a small color-space-to-name function, and the benchmark settings (manual time, microseconds, repetitions, aggregates only). The copies have drifted. Buffers, fill values and repetition counts all differ between them. I want one shared definition of the memcpy-ratio timing, the naming and the settings, so the ratios are measured the same way everywhere. Benchmark names and the "xMemcpy" counter must stay as they are.

In the TestPicture benchmark file, TimeAgainstMemcpy builds a 768x576x4 source vector filled with 1 and a target of the same size. Each iteration it times draw(iteration++), calls ClobberMemory, then times a memcpy between those buffers. It feeds the draw time to SetIterationTime and sets state.counters["xMemcpy"] to the ratio of the summed times. Configure sets UseManualTime, Repetitions(5), ReportAggregatesOnly and microseconds, and SpaceName maps RGB32, RGB16 and RGB15 to names, with GRAY8 as the default. The DrawBitmap and pixel-conversion benchmarks have near-identical copies of all this. The differences include static buffers filled with 0x5A or 0x55, Repetitions(15) in one, Repetitions(11) plus MinTime(0.05) in the other, and the DrawBitmap copy uses a local table of names instead of a function.

This drift is the real problem. A ratio to memcpy is only comparable between benchmarks if the baseline is taken the same way. Three hand-maintained loops invite silent differences: which memory barriers are used, whether the baseline buffers are static or per-run, and how many repetitions the median comes from.

I plan to put the timing loop, SpaceName and a configuration function into one shared header, bench/MemcpyRatio.h, under a benchmarks namespace. benchmarks::TimeAgainstMemcpy will take the State, the number of bytes to copy, and a callable with no arguments. benchmarks::ConfigureRatio will take over from the per-file Configure. The frame size has to be a parameter because the conversion benchmark copies 720x576 RGB32 while the drawing benchmarks copy 768x576.

I considered making the callable receive an iteration counter, since TestPicture needs one to move through time. Only that file uses it, so I will keep the shared interface nullary. TestPicture's local TimeAgainstMemcpy will stay as a thin wrapper that owns the iteration counter and passes the helper a lambda calling draw(iteration++). Its call sites stay untouched apart from switching Configure to ConfigureRatio. The other two files' wrappers will just forward, with BASELINE_BYTES and RGB32_BYTES respectively.

Unifying the configuration means a single repetition policy, so the current 5, 15 and 11 counts cannot all survive. Whatever ConfigureRatio settles on, the shared version should keep manual time, microsecond units and aggregates-only reporting, because the file comments tell readers to read the median. SpaceName must keep returning the same strings so registered names such as "TestPicture/Snow/RGB16" do not change, including the GRAY8 fallback. The chrono and cstring includes become unnecessary here. The other two files need the same rewiring. The DrawBitmap registration loop can iterate color_space values directly and use the shared SpaceName, and its Configure and baseline copy go away.

To check the result, I would list the registered benchmarks before and after and confirm the names are identical. I would also confirm every one still reports the xMemcpy counter with manual time. The conversion file states a target of at most 1.5x memcpy, so it is worth confirming that its ratio is still computed against a 720x576 copy, not 768x576.